The avatar builder cannot offer the avatar's own starting head, face and hair the way it offers everything else in the sample wardrobe. Today these three come out as bare equipment: the face and hair have no picture for the builder to show (default/face, default/hairOverHead) and no name in String.xq/Eqp.img, and the starting head has no front/head picture. The builder should list the starting face and hair with a picture and a name, and the starting head with its front view, like the other faces, hairs and the second head. This way a user can pick the starting look again after trying something else.

Right now the character archive comes from two places. BuildCharacter writes the body, the head 00012000.img, and face 20000 and hair 30020 through the generic EquipImg path. Only for faces, EquipImg swaps the body action order for the face expressions. The wardrobe writes its faces and hairs through FaceOrHairImg, which gives them the builder's picture and a String entry. It also writes one extra head, 12001, through HeadImg, and that head has its tanned skin colour fixed inside the function. So the starting look gets none of the builder-facing extras. The reason is simply that it is written on the generic path and not the wardrobe one.

The smallest fix is to let the wardrobe own these three items and stop writing them in BuildCharacter. Adding front/head and the icons to EquipImg would give that generic path two jobs. In the Garments table I add hair 30020 "Chestnut Mop" and face 20000 "Bright Look", both drawn from sample_art::DefaultLook(), so they look the same as before. HeadImg takes the Look as a parameter. AddWardrobeCharacter writes 12000 with the default look and keeps 12001 with the tanned skin, which moves out to the call site. The file's opening comment needs updating so it describes the avatar's own head, face and hair and the pictures the builder shows. Heads still get no name.

On the other side, BuildCharacter must drop its 12000, Face/20000 and Hair/30020 entries. Otherwise the same file names would probably be written twice into the same directories. Once no face goes through EquipImg, its Face/ branch that switches to FaceExpressions has no caller, so EquipImg can always use BodyActionNames(). I still need to check that FaceOrHairImg writes face 20000 with the expressions the game screen expects, since the avatar's expressions now depend on that path.

Tests should pin down the following. Hair 30020 and face 20000 appear in the builder with their names and pictures. Head 12000 has front/head, and head 12001 keeps its tanned skin. Each of these files exists once. The avatar drawn in the sample game looks as it did before, because the default look is unchanged.